The dive-and-roll table, both in the window and on the printed page, shows whole-car values (roll centre height and offset, track change, ground angle) under the Right column, so they read as the right side's figures. The anti-dive rows come after those car values even though they are per-wheel. Rearrange the table so the per-wheel rows, including anti-dive, come first, followed by a clearly headed "Whole car" section. Each whole-car value should show once for both sides and not be mistaken for a right-side number. Where a value covers both sides, as when vehicle data is missing, its text should print in full rather than be cut off or crowded by the Left column.

Today `rollTableRows(state)` adds the per-wheel rows and then pushes the four car rows with an empty left string. The comment says an empty left means the value belongs to the car, but nothing marks that in the data. The anti-dive overload then appends its rows at the very end. The page loop prints every row's right at x 60 and left at x 85. So the car values sit under Right like any wheel's value, and the window has no way to tell the two kinds of row apart except by guessing from an empty left.

I'll give `RollTableRow` an explicit kind: Wheels, Heading, or Car. The first overload then pushes a "Whole car" heading before the car rows, and a small `car` lambda tags those rows. In the anti-dive overload I find the heading with `find_if` and insert the anti-dive rows before it, so they land after the wheels' rows and ahead of the car section. If no heading exists, `find_if` returns end and the insert simply appends, which is harmless. An anti-dive row marked `bothSides`, the "set wheelbase, CG height…" message, becomes Car kind. It still sits above the heading, but it is drawn as one value. On the page I print `left` only for Wheels rows. A car value therefore starts under Right and can run on past Left, which the long needs-data text requires. The heading's right value is empty, so printing it does nothing.

The window's side has to follow. It clears old spans on refill, spans non-Wheels rows over both columns, centres those values, bolds the heading, and fits the table to its contents instead of the fixed minimum width. The window test should pin down 4 + 3 + 1 + 4 rows, the heading at row 7, a span at row 9 but not row 3, and the needs-data text at row 6. It should also check that the last row is visible and that no cell's text is wider than its room.